When I pass a project file as `--rede` and also name a different base with `--projeto`, the project is read as if it were the network file itself. The network saved beside that project should be used instead. If that saved network is missing, the error should say which project lacks it.

Today the argument parser swaps a `.kvn` given as `--rede` for the network saved beside it only when `projeto` is empty. So `--rede obra.kvn --projeto base.kvn` leaves `rede` pointing at the project. The calculation command also guesses whether `rede` came from a project. It does this by checking `a.projeto == a.rede`, comparing `caminhoRedeDoProjeto(a.projeto)` with `a.rede`, and checking whether the file exists. That guess only works when the project is also the base. I want the parser to always do the swap, keep the `.kvn` in a new `projetoDaRede` field, and default `projeto` to it only when no base is given.

The failure message can then test `projetoDaRede.empty() || QFile::exists(...)` and name `projetoDaRede` rather than `projeto`. After that, `caminhoRedeDoProjeto` probably has no remaining use in this file, so the `redeProjeto.h` include can go, though I should check. Tests should pin down that a `.kvn` becomes its `-rede.csv` neighbour even with an uppercase extension, that the project becomes the default base, and that an explicit `--projeto` is kept. They should also check that `--lastro` is still validated alongside a `.kvn`.